When a BMP picture does not load, the decoder only reports failure. Nothing says whether the file is not a BMP at all, has a damaged header, uses a bit depth or compression we don't read, states an absurd size, or has its pixels or palette cut off. Users and maintainers are left guessing why a picture is missing. A refused BMP should come with a short readable reason, prefixed "BMP:", in the same style the other image decoders are moving to. Files that decode today should decode exactly as before.

DecodeBmp returns a bool today, and every failure collapses to false. The function refuses in several distinct places: ReadInfo failing, SupportedDepth rejecting the bits/compression pair, SaneImageSize rejecting width and height, pixel_offset lying past the end of the data, the stride or run-length bound exceeding the available pixel bytes, ReadPalette failing for depths of 8 or below, and DecodeRunLength failing. Each has its own cause, so each should return its own LoadResult::Refused message. Success becomes a default-constructed result. The header now declares LoadResult for all the decoders, and DecodeImage forwards the result and still clears out on failure.

I also add an early check for the "BM" magic before any parsing. FormatForName treats every unknown extension as BMP, so a file that is not a BMP at all is probably a common case, and "not a BMP file" says more than a damaged-header message would. A file shorter than two bytes gets that same message. For unsupported depth I put both info.bits and info.compression in the text, because SupportedDepth judges them together and naming only one would mislead. For size I use the shared RefusedSize helper so BMP and TGA word size refusals the same way. I pass the absolute height, which is the value SaneImageSize actually checked. Both the offset-past-end case and the stride/run-length shortfall report the same "pixels are cut off" message, since to a user they mean the same thing. For run-length data I keep DecodeRunLength as a bool helper and turn its false into "run-length pixels are damaged". Threading messages through its internals is not worth it yet.

The refusal conditions and the decoding itself stay as they are. The only behaviour change is the magic check, which may now reject files that ReadInfo used to accept. That should be harmless, but I still need to check whether ReadInfo already tested the magic.

Callers of DecodeBmp and DecodeImage that relied on bool need a look. LoadResult is used as `!result` in DecodeImage, so it probably converts to a boolean that is true on success, but other call sites should be checked. Tests should pin the messages: a non-BM file, a truncated header, an unsupported depth naming bits and compression, an oversized width, truncated pixels, a short palette, and broken RLE. A valid BMP should still decode.